A sweep wheel whose radial range has no width cannot be drawn. The range may be autoscaled from levels that lie at or below zero, for example after a potential correction, or it may be typed in by a user. Today the plot goes ahead anyway and gives PGPLOT a window it cannot take. The two-sweep plot is worse: it opens the device first, so an empty plot file is left behind. Such a range should be refused up front with one clear line naming the range and the radius scale. No device should be opened or drawn on.

In DrawSweep, when rautoscale is YES, the radial range is worked out inline. It walks the levels from the lowest up, whichever way they are listed, and stops at the first low edge above zero. If that edge is below zero the range starts at 0.1. The top is taken from bins_highest_edge, and if that is below zero it becomes 1.0. The result goes back into swop->rmin and swop->rmax and then into wheel.domain, with nothing checked. Some ranges slip through. A highest edge of exactly 0 stays 0. A user-typed rmin and rmax can be anything. On a logarithmic radius, equal ends or ends at or below zero give no decades at all. PGPLOT cannot set a window of zero or undefined width.

PlotTwoSweeps refuses a primary without bins before it calls cpgopen, so that no empty file is left. It has no way to know the range is bad until DrawSweep runs, and by then the device is already open. To refuse early it needs the same range DrawSweep will use. Copying the autoscale loop into a second place would let the two drift apart. So I am moving it into one helper, RadialRange. It takes the sweep and the options and hands back rmin and rmax, which are the options' own values when autoscaling is off. DrawSweep keeps writing the result into swop exactly as before. PlotTwoSweeps calls the helper into local variables and leaves the options alone.

The second helper, RadiusDrawable, decides what "drawable" means. On a linear radius the plotted extent is rmax. On a logarithmic radius it is SafeLog10(rmax) minus SafeLog10(rmin). The result must be above 0 and finite once cast to float. The cast catches ranges that overflow single precision, and NaN fails the comparison on its own. I am relying on SafeLog10 to give something sane for arguments at or below zero rather than trapping, and that still needs a look. If the range fails, the helper prints one line naming the caller, the range, the scale and the consequence. DrawSweep passes "Sweep_wheel_plot" with "no wheel drawn" and returns PGSPECTRO_SIZE_ERROR. PlotTwoSweeps passes "PlotTwoSweeps" with "plot abandoned" and returns -501, like its other refusals.

Some edge cases are worth keeping in mind. With autoscaling and every low edge at or below zero, the walk ends on the last level visited, which is the highest one. Zero is not below zero, so a zero there stays, and on a log radius that gives no drawable range. That case should now be refused rather than crash or draw nonsense. PlotTwoSweeps checks only the primary's range. The secondary will probably still meet the check inside DrawSweep if it is drawn through it, but that needs confirming. The early check applies whether or not the device is already open, since it sits before the DeviceOpen branch either way.

Elsewhere the GUI code is moving to a shared range over all gathered sweeps, and its custom-bin checks change at the same time. Those parts go through their own code paths, so this file only has to make the wheel drawers refuse a bad range. The comment above the refusal in PlotTwoSweeps should now mention the range as well as the missing bins.

A test should build sweeps with random levels, listed either way and shifted by random potentials, with bins missing at random. With the /NULL device open, it should check that a wheel is drawn exactly when its range can be drawn. That should hold for the autoscaled range and for a typed one. Every refusal should come with its single line. Separately, a test of PlotTwoSweeps with an undrawable range should confirm it returns -501 without opening a device or creating a file.